The OS-level services (device profiles, file reading, paths, random, settings, background work) sit in the `platform` namespace alongside the GL shell. The `platform` namespace should hold only the shell, and callers should reach those services through `os`. The split should be clear, and everything, this skeleton-sheet test included, must still build.

This test fixture opens a headless context with `platform::Shell::instance().openHeadless(*platform::deviceProfileNamed("phone-tall"))`. After drawing frames it reads the saved screenshot back with `platform::readFile(png)`. Both helpers now live in the `os` namespace, and the shell header already takes an `os::DeviceProfile`. So the old qualified names stop resolving, and the test no longer compiles. `Shell` itself stays in `platform` and derives from `os::Service<Shell>`. That is why `platform::Shell::instance()` and `saveScreenshot` keep their current form.

I'm changing only the qualifiers and not adding `using` aliases or compatibility shims in `platform`. The other tests and benches get the same direct edit, so the boundary stays visible at every call site. The logic stays as it is: same device profile, same decode path and same `nullopt` returns. This file probably needs no new include, but I still need to check that the header it pulls in declares `os::readFile`. The test itself is the check. If it builds and still renders the sheets, the rename is complete here.